When setup is pointed at an installation folder whose parent folders do not exist yet (through /D=), it creates those parent folders. Uninstalling later leaves them behind as empty folders, because the setup log never records them. The log should remember which folders above the installation folder setup created, so that removal can delete them again once they are empty. Logs written by earlier setups must stay readable. Uninstallers from before this change must still read new logs correctly. An install that created no extra folders should produce exactly the same log as today.

Today the log is written as a file list, then a type list, then an empty line and the shortcut header, and it ends with the shortcut lines. The reader walks these sections in a fixed order: BeginFileList, NextFilePath, BeginTypeList, NextExtension, BeginShortcutList, NextShortcut. Nothing in the log can describe folders that setup created above the install directory. Older uninstallers stop at the first empty line after the shortcut list. That gives me a safe place to extend the format: an empty line, a section name, then the entries.

I'll add a folder section there. When the list is empty, WriteLogFolders writes nothing, so such a log ends with its shortcuts exactly as before. I prefer a general NextSection over a dedicated "BeginFolderList" step. NextSection skips blank lines and lines that are not plain text, and returns the next non-empty line as the section name. Any section it does not know can then be passed over entry by entry, so a later section won't break this reader. Its entries reuse NextEntry, which probably ends at an empty line the way the shortcut list does.

The removal side needs these lists in memory, so ReadSetupLogLists collects the types, shortcuts and folders in one pass. It skips the file list without storing it. Each list stops growing at LOG_LIST_MAX, and the reader keeps reading past that point so the following sections are still found. It returns false only when the log cannot be opened or has no file list. On the setup side, CFinishRun gets an optional LogFolders list, written after the shortcut pass only while the log is still sound. It also records the links it made in Links, and reports through LogWritten whether the whole log went out. Whoever fills LogFolders and reads Links still needs a look.

Tests should cover these cases. An empty folder list leaves the log byte-identical to before. A written folder list reads back intact. A log without the section yields an empty folder list. An unknown section before or after the folder section is skipped. Stray blank lines between sections do not stop the reader. A list longer than LOG_LIST_MAX is cut at the limit while the later sections are still read.